The engine has several rough edges. It allocates the hash table lazily on the first "go", so that search pays the allocation out of its own time. A move's clock also starts late when a previous search is still winding down. "ponderhit" is probably not acted on. Worst, an echoed input line can carry a carriage return or other control character, letting a GUI that splits on it read a forged "bestmove". The table should be ready at start, time should count from receipt, and echoes should never break a line.

Today the table is made by "go" and dropped by a Hash change, as the comment on hasTable says. The first search therefore spends part of its budget on allocation. I want the constructor to take a hash size, defaulting to defaultHashMegabytes, clamp it to 1 through 16384, and build the table at once through a static helper. A Hash change then rebuilds it immediately. Only a failed allocation at start leaves no table, and "go" still retries in that case. The hasTable comment has to say so.

For timing, handle calls stopAndWait before go, so the wait for the old search eats into the new move. I'll take a steady_clock time at receipt and pass it into go. runSearch already takes a long list of loose arguments: position, limits, overhead, softTime, multiPV and tuning. Rather than add the receipt time and ponder state to that list, I'll bundle them into one job struct. Adding "ponderhit" needs its own handler beside "stop".

For echoes, filtering only the invalid-position message would miss other echo paths. Since write carries every line and the server's own text has no control characters, I'll map every byte below 0x20 and 0x7F to '?' there. A static helper keeps it testable. The transcript test should pin "position fen x\rbestmove a1a1" to a single "info string invalid position: position fen x?bestmove a1a1" line.